When a save hangs because the medium stops answering, such as a network share or a slow removable drive, the window can only wait. The user cannot safely give up, because the save's thread may wake later and overwrite or replace the file after the user has moved on. The window needs a way to abandon a stuck save that still guarantees the earlier file is left exactly as it was, whenever the medium answers. If the file has already begun to change, the save has to run to its end instead.

On POSIX, writeFile calls begin, which either writes the replacement beside the target into made or falls through to writeInPlace. It then syncs made.fd, calls place to rename the new contents over the target, and syncs the folder. Any of these steps can block on an unresponsive medium. Nothing between them checks whether anyone still wants the save, so a save the window has given up on would still change the file once the medium answers. The same holds for the Windows path before takePlace.

I'll pass an optional SaveGate* down through writeKeepingIdentity, writeFile and begin, and into writeInPlace. The gate is entered at the exact point where the file first changes. For a replacement, that is after syncFile succeeds and before place. For in-place writing, it is after open and the room check, and before SignalsHeld and the first overwrite. If enter fails, the replacement route returns WriteResult::refused(discarded(made, abandoned())), so the file beside the target is cleaned up. The in-place route returns fail(abandoned()). A gate like this is simpler than cancelling or killing the thread. It is a single atomic compare-exchange shared by both sides: giveUp succeeds only while the state is not yet Changing, so the window learns whether the save has already committed. Checking only at the start of the save would not do, because the long waits come after it.

Edge cases follow from the state rules. If giveUp runs after enter, it returns false and the save finishes normally. Calling enter twice, or giveUp twice, is harmless because each accepts its own end state. A null gate keeps the old behaviour, and the header defaults keep existing callers compiling. begin's cleared parameter for group saves is untouched, but that path probably still needs a look. Tests should check that a gate given up beforehand leaves the target's bytes and inode unchanged and leaves nothing beside it on both routes. They should also check that giveUp after enter returns false and the write completes.